The C++ sources follow no single layout. Some functions sit on one line and others span several. Short `if` bodies and `case` labels are sometimes on the same line as their statement and sometimes not. A few lines, including long string concatenations and wide calls, run far past a comfortable width, and include order varies from file to file. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want one consistent, tool-enforced style applied across the engine, game and test code, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the settings code packs a lot onto single lines. `usableMask` is a one-line function. Every `case` in `keyName` returns on the same line as its label. `readValue` puts its early `return fallback` after the `if` on the same line. The level switch in `load` crams the assignment and `break` next to each label, and `save` sets `levelText` with three one-line `if`s. The warning text in `recoverFromBrokenFile` is one very long concatenation, and the chained `append` calls under `if (kept)` are another long line. The same habits show up in the file, writer, key-value, string and test-support code: one-line constructors and accessors, and guard clauses with the body on the `if` line.

Nothing here is broken. The problem is that the style depends on whoever last touched a file, so there is no rule for anyone to follow. Fixing this by hand, file by file, would drift again. So I want to run one formatter configuration over every source file and commit the result as a pure reformatting step. The rules it needs to enforce are already clear from the mix in the code: no short functions on a single line, no short `if` statements or `case` labels on a single line, a fixed column limit, and a fixed include ordering. Doing it in one mechanical pass keeps the behavioural history clean and makes later diffs readable.

A few spots need a closer look rather than blind trust. The Japanese message in `recoverFromBrokenFile` is wrapped after the `=`. The width the tool assigns to non-ASCII text may not match how it looks on screen, but the string contents and the concatenation order must stay byte-for-byte identical, so I'll check the literal itself is untouched. The chained `append` calls only gain line breaks, so they still evaluate in the same order. In the test support and benchmark files, `<unistd.h>` moves ahead of the standard headers. That should be harmless, but I need to confirm no header there relies on the old order, for example through a macro or a feature-test define.

Every other file in the project has to go through the same pass. Otherwise a single half-formatted tree just recreates the inconsistency. It would also be worth looking at whether a formatting check can run alongside the build, so new code keeps the style. Any generated or vendored sources should probably be left out.

Since the intent is zero behavioural change, the existing tests are what matter. The settings round trip should still behave as before: `load` reading `LEVEL` values 10, 11 and 12, `save` writing them back, and the broken-file recovery message. The same goes for the byte reader and writer scrambling and the key-value parsing, all of which should pass unchanged. A formatting check over the tree would pin the style itself, so a stray one-line `if` fails early instead of slipping back in.